When a firmware upgrade finishes, the firmware dialog should record that in the audit trail through the same channel the tabs now use for user actions. Today it cannot reach that channel, so firmware upgrades risk being missing from, or inconsistent with, the rest of the audit.

Right now CFirmware is built from the main app, the FirmwareWindow and the logger record, and it keeps only app and window. The tabs are moving away from routing audit entries through TabWindow::AuditUserAction. Instead they take an audit line and call AddWhileLoggedIn on it, which TemplateTab already does. The firmware dialog is created with QDialog(nullptr), so it is its own window and has no parent chain to reach that object. Anything it audits today probably goes through the window or the app, which is the pattern being retired. So I will inject the audit line into the constructor, as the other components do, and store it as a reference member. A reference makes clear it is required and owned elsewhere, which assumes it outlives the dialog.

In the header I forward-declare the class instead of including it, because only a reference is stored. The .cpp will need the real include wherever it writes the entry. Every caller that constructs CFirmware has to pass the audit line, and I still need to check where the upgrade's end is actually written. A test should check two things: a finished upgrade adds exactly one audit entry through the injected line, and nothing goes through the old route.